Running the project's code formatter over the XML billing-info registration code still rewrites it. Namespace-closing comments, spacing and over-long registration lists do not match the configured style. Every later edit then drags in unrelated whitespace churn and is harder to review. The sources should already be in the formatter's output form, with no change in behaviour.

Right now this file closes its anonymous namespace with `} // namespace`, using a single space. The style the formatter enforces puts more space before trailing comments, so it wants `}   // namespace`. The `RegisterCells` calls in `TXMLDOVBillingInfoPropaneData` and `TXMLDOVBillingInfoMazoutData` pass their cell names on one line. For Propane and Mazout that line runs past the column limit, probably 120. Electricity was hand-wrapped in a way the tool would not choose. The sibling sources have the same drift: short one-statement functions and `if` bodies are spread over several lines, and long expressions are unwrapped.

I'll just run the formatter across the affected files rather than hand-editing. I won't fence regions off with format-off markers either. The result then matches exactly what a later run produces. The tool breaks after `r,` and aligns the braced list under the opening parenthesis, which looks slightly odd, but I'll accept it so the file stays stable. The one real risk is semantic. The cell names and their order must come through untouched, since the comment says registration follows the order the document has always listed. Split string literals in the tests must still concatenate to the same bytes. The existing tests should pass as they are, and running the formatter in check mode should report nothing for these files.